On the digital keyboard, a typed '-' does two different things. Over the wholly selected value it throws the value away and starts a new entry holding only "-". While editing, it flips the sign, as the on-screen ± key does. Typing '-' to negate the shown value, for example 10 to -10, therefore does not work on the first keystroke, and this is confusing. A typed '-' should always act as the sign key. It should negate the value shown, selected or not, and digits typed after it should go on at the end.

Today CommonEditKeyPress handles '-' in two branches. If WhollySelected() is true, it replaces the text with "-" and puts the caret after it, so the sign belongs to a new number about to be typed. Otherwise it calls btMinusMouseDown(), the same path as the ± key. The split is deliberate, but it makes the physical minus key disagree with the pad's sign key in exactly the state the keyboard opens in: the value wholly selected. The existing case where btMinus turns -3 into 3 shows what the sign key does, and a typed '-' over a fresh value does something else.

The fix is to drop the selection branch and always call btMinusMouseDown(). I keep the sign-key behaviour rather than extending the "fresh negative entry" idea, for two reasons. One rule is easier to predict. And the ± key already defines what negation means for the selection and the caret, so routing through it keeps them in step. Going by the test expectations, the caret probably ends at the end after negation, so digits append: 10 then "-5" gives -105, and "-.5" gives -10.5.

The edge cases need pinning down. A '-' on -3 gives 3. A '-' on 1.5 gives -1.5. "3-" on 10 still gives -3, because the 3 replaces the selection first. "-3-" on 10 goes to -10, then -103, then 103. Zero is subtle: "-5" on 0 should deliver 5, so negating 0 must not leave a stray "-0" that turns the 5 into -5. I need to check that btMinusMouseDown leaves 0 unsigned and that the 5 then replaces the 0.

The tests that assumed the old rule must change. In the edit-sequence table, {1500.25, {"-"}} now yields "-1500.25". In the first-character test, '-' now expects "-1500.25", where it used to expect "-". The minus test is renamed, and its cases are rewritten to describe negation rather than a new entry. KeysAfterKeypadErrorReachTheValue relied on a lone "-" being an invalid number to raise the keypad error. Now "-" on 3.25 gives "-3.25", so four backspaces are needed to strip "3.25" back down to the lone sign before Apply. I need this in both the modal run and the modeless run.

The tests should fix the delivered number for each typed sequence, including the double-minus and zero cases. They should show that the value, not just the text, comes out negated. They should also keep the check that a lone sign is still refused as a number, so the error path stays covered under the new key meaning.